When vela runs with no arguments under a desktop session, it only reports that the desktop window is not available. Where GTK is installed, a window program is built next to vela, and vela should hand over to it. The interop test needs to expect the right outcome in each kind of build.

With no arguments, VLMain currently returns DesktopUnavailable, and the test in OtherRolesEndWithAClearStatus expects status 1 and "desktop window is not available" with DISPLAY=:99. Once VLMain execs the sibling vela-window, the process image changes whenever that executable exists. Under DISPLAY=:99, where nothing probably serves the display, GTK should fail with "Unable to open the display". I expect the status to still be 1, but that needs a check. The fallback message is only printed when the exec does not happen.

To decide which message to expect, the test checks the same location the service uses: the directory of VELA_BINARY plus "vela-window", probed with access X_OK. The other choice is a build-time define telling the test whether GTK was found, but that could drift from what was actually built. Probing the file tracks reality. The cases table moves out of the struct declaration, below the probe that gives it its runtime value. I also turn clang-format off for the table so each row stays on one line.